When the same document is previewed and then printed, the print's paper is treated as different from the preview's whenever its resolution differs or its size rounds a millimetre the other way. The pages are then laid out again and can break differently from the preview the user checked. The paper should count as the same if it really is.

Today PrintGeometry's equality compares everything: page size in millimetres, page size in pixels, printer and screen ppi, and the four margins, all exactly. A preview DC and a printer DC, or two printers, can report different pixels and ppi for the same sheet. A size given in whole millimetres can also come back one millimetre off, depending on the rounding. Because of this the comparison fails when the paper is in fact unchanged. The layout now works in the printer pixels of its geometry, and a DC of another resolution draws it at its own scale, so resolution should not decide whether a layout can be reused.

I am replacing the operator with SamePaperAs, which allows up to 1 mm of difference in pageMM.x and pageMM.y, compares the margins exactly, and ignores pixels and ppi. I am giving up equality operators rather than loosening them, so that no caller quietly gets a fuzzy ==. Every use of == or != needs a look so it can call SamePaperAs instead. I also need to check that std::abs has its header. Tests should check that differing ppi still counts as the same paper, that 1 mm does but 2 mm does not, and that a page drawn at several scales keeps its breaks.